Syncing a tree of many small folders is slower than it should be because every folder pair repeats file-system work. When the target side of a pair is listed, each target sub-folder makes the program open and read the source folder again to learn whether the source has a folder of that name, even though the source side was just read in full. Every target listing also asks the target drive for its free space again. These repeated lookups should be avoided when their answer cannot have changed. Results, including the case-insensitive folder matching and the space checks that decide whether a copy fits, must stay exactly as they are.

Today the target listing learns whether the source has a folder of a given name through SourceFolderLook. On the first question it opens the source folder with hostfs::OpenFolder and reads it. When the case rules fold case, it also reads the names again to build a folded set. Yet the source listing of the same pair has just walked that folder. I want the target side to take its answer from that walk. That is only sound when the walk saw every name, so I keep the source side's sub-folder names (folders and links to folders) in a global record, together with the folder and the app it came from.

The hard part is knowing when that record is whole. The record is cleared at the start of every source listing. Names are added as folder entries come in. The folder field is set only at the end, and only when four things hold: one of the masks was "*" or "*.*", every ReadMask call ran to its end, the reading did not fail, and no stop cut it short. A stop currently only sets readingWhole to false, so I add a separate stopped flag. A listing limited to "*.txt" may not see every folder, so it must not count as whole. The names still gather in that case, but with the folder field empty the record is never used. SourceFolderLook compares the folder and TheApp in its constructor. When they match, MayHoldFolder answers from the set: an exact hit is true. Without case folding a miss is false. With case folding, a folded copy of the set is built lazily, once per look, the same way the read-from-disk path does it. If the record does not match, the old open-and-read path still runs, so nothing is lost when the source listing was partial.

Why not just keep the SourceFolderLook instance from the source listing? Its lifetime is tied to one target listing, and the source walk already inserts every folder name into a set. Reusing that data costs one set insertion per folder and no extra system call. This works because the target listing of a pair follows its source listing. If another source listing comes in between, it clears the record first, so stale names are never used.

The second cost is free space. SourceDriveFreeBytes already throttles the source drive's reading to once per second per drive during a run, and clears its cache outside a run. For the target drive, the value feeds app->TargetFreeSpace, which decides whether copies fit, so plain time-based reuse would be wrong once the run has written something. I generalise the helper to DriveFreeBytes with a target flag that is part of the cache key. A target reading is reused within kDriveSpaceRereadMs only if hostfs::ChangeCount() is the same as when it was taken. Any write through the file layer forces a fresh read. The source side keeps its purely time-based rule. Network targets still report Unknown and never reach this helper. The existing behaviours stay: the cache is capped at eight entries, the oldest is dropped first, and the value is re-read if the clock seems to go backwards.

I should check that every write during a run really goes through the layer that bumps ChangeCount. If some copy path bypasses it, a stale target reading could let a copy start that does not fit. That needs a look before I rely on it.

Tests should cover these cases. A target listing after a whole "*" source listing makes no further open of the source folder, and it still gives the right answer for exact names, names differing only in case under folding rules, and absent names. After a masked, failed, or stopped source listing, the target falls back to reading the folder. Within one second and with no writes, the target free space is read once. After a write, it is read again.